The multiplate calibration solvers, both the multicamera one and the single-camera one, solve their damped Newton step directly on the raw normal system. That system mixes entries of very different magnitudes: image-scale terms, lens values and translations. The elimination loses many digits as a result, so steps come out imprecise and convergence suffers. The step should instead be computed accurately. It should equal the step of the unscaled problem, and the caller's K and F must be left exactly as they were.

Separately, the image-residual gradient should match the scale of the specified central difference (E(x+δe) − E(x−δe))/δ, which is 2·∇E rather than ∇E.

Today the header describes kImage as F = ∇E exactly, and the image rows are accumulated through addRows with the plain weight w. The specified central-difference quotient (E(x+δe) − E(x−δe))/δ is twice the gradient. I'll multiply the image weight by a constant factor of 2 in the image branch of accumulateList. That gives F = 4·Jᵀ·w·r and K = 4·Jᵀ·w·J, and the header comment should say so. Since F and K scale together, the Newton step doesn't change; only F now agrees with the finite-difference reference.

The larger problem is conditioning. The damped step (K + diag(damping))·step = −F is eliminated on K as it is. The columns span image units, lens coefficients and translations, so the diagonal varies by many orders of magnitude. The fix is symmetric diagonal scaling: form S·K·S, with S_ii = 2^−round(log2|K_ii|/2), and damping scaled to match. Then solve, and recover step = S·scaledStep. Because S holds powers of two, scaling and unscaling K and F are exact. The caller's K and F can therefore be restored bit for bit, with no copy of an n×n matrix.

I don't want to rescale all of K. Only the declared blocks are ever written; zeroDeclaredBlocks already walks them: the diagonal block of each list's camera, plus the camera–placement, placement–camera and placement–placement blocks for every list with a placement. Everything else stays zero. Several lists can share a camera and placement, and zeroing a block twice was harmless. Scaling it twice would not be. So I'll compute a distinct list of declared blocks once in reset(), deduplicated by row and column start. zeroDeclaredBlocks and a new public scaleDeclaredBlocks will both iterate it.

The step solve belongs in MultiplateEvaluation, as a template scaledStep that takes the solve as a callable. It scales, calls solve with the scaled damping, and restores K, F and the step. Both solver classes then override solveDampedStep and forward to the base tkDampedNewtonSolve::solveDampedStep through a lambda. The base presumably reads jacobian() and f() in place, so those are what get scaled. Edge cases: a zero or non-finite diagonal entry, such as an unused parameter, needs a scale of 1. Otherwise log2 blows up.

Tests should pin down three things. F for kImage matches the central difference at 2·∇E. After the step, K and F are bitwise identical to their values before it. The scaled step matches the unscaled solve on a well-conditioned case and beats it on a badly mixed one. Shared camera/placement blocks must be scaled exactly once.